Footstep sounds in a walk sometimes lag badly. When consecutive sounds need a different rate or channel count, there can be a moment when the sink has no stream at all. A sink in that state falls back to its longest latency, and on a null sink the next sound can then be held back for up to two seconds. Separately, if the sound server restarts, a stream that was kept open from an earlier play fails its first write and the step simply goes silent. Steps should play promptly and survive a server restart.

Today `SoundOutput::Impl::streamFor` keeps the `pa_simple` stream while rate and channels match, so a walk reuses one stream. When the format changes, it calls `closeStream()` first, then probes the server, then calls `pa_simple_new`. Between the close and the new stream, the sink has nothing playing and drops back to its idle, long-latency state. On a null sink that shows up as the next sound being held back for up to two seconds. If the probe or `pa_simple_new` fails, the old stream is already gone as well.

I reorder the steps rather than reach for something heavier. Creating a second stream for every format change, or keeping one stream per format, would work but is more than needed. Instead I create the new stream into a local first. Only once it exists do I close the old one and install the new one. If creation fails, I call `rememberNoServer()` and return false, and the old stream stays. That is harmless, because its rate and channels still describe it, so the next matching call reuses it. I also document on the `stream` member why it is kept between plays.

The other problem sits in `playWaveSync`. A kept stream can outlive the server it was opened on, so after a restart the first `pa_simple_write` fails and the step is lost. I record beforehand whether the stream is being reused, meaning non-null with matching rate and channels. If the first write fails on a reused stream, I close it, ask `streamFor` for a fresh one, and write the same first chunk again. If that fails too, or if the stream was new to begin with, I close and return false, as today. I make only one retry, so a dead server cannot loop. The retry goes through `streamFor`, so it still runs the probe and honours `serverKnownAbsent` bookkeeping. This turns the do/while into a first-write block followed by a read/write loop, with the write wrapped in a small lambda. Draining stays as it is.

Tests should pin down three things. First, a format change opens the new stream before closing the old one. Second, a failed `pa_simple_new` leaves the existing stream usable. Third, a failed first write on a reused stream is retried exactly once and the sound still plays, while a failed write on a freshly opened stream is not retried.